Committing a file set first removes each existing target and then renames the new file into place, so a failure partway through can leave a target missing. Each target should be replaced whole, with no gap. Also, re-adding identical bytes to a just-committed target within the same operation should not read the file again.

Today `Commit` removes each target that existed, tracked by `Pending::exists`, and then renames the temporary file to its name. The header comment justifies this: removing first spares ext4 from flushing the new data on a rename over a file. The cost is a window where the target is gone, and a failure there leaves neither old nor new bytes. That undermines the promise of surviving a failure while it runs. A plain rename over the target replaces it in one step, and a missing target is simply created, so `exists` has no job left. I'm accepting the flush cost rather than keeping remove-then-rename.

To keep later comparisons cheap, I'll store a `struct stat` of the written file in `Pending`, with a `statted` flag, and include `<sys/stat.h>`. After commit, that lets the same-bytes check within an `Operation` probably trust the known contents instead of reading. How that record is kept per operation still needs a look in the implementation. The tests should pin down:
- a commit issues no removes and one rename per changed file;
- the targets end with the new bytes, and no temporary files are left;
- a second set in a later operation with identical bytes does no read and no rename, and the inode stays the same.